Some FLV files carry script data the playback engine should not trust. A common case is onMetaData written by a recorder that was interrupted, with a placeholder duration far beyond any real recording. When the player opens such a file, the engine reads those claims and may show a wrong length or seek badly. Before the engine sees them, the player should hide the bad script tags that sit near the start of the file, so the file plays by its real content. Opening a large file must stay quick.

Today `Inspect` sniffs the content kind. For FLV it sets the format and checks whether PreviousTagSizes are wrong, and that is all. It fills no patches for FLV, so any script tag reaches the engine unchanged. The flv_reader library already has a `Walker` that records facts about the file. It also has a routine that picks which script tags should be hidden, each with a byte offset and a replacement value. Which tags it picks, probably the absurd or malformed ones, is decided there, and I leave that logic alone.

I will add a small helper in the anonymous namespace. It builds a `FileSource` on the file's descriptor, walks with no tag limit and a byte cap, takes the tags to hide from the walker's snapshot, and turns each into an (offset, char) pair for `result.patches`. I cap the walk at 16 MiB rather than walking the whole file at open time. Metadata comes first in an FLV, and the full walk already happens later while the file plays, so a full up-front walk would only slow down opening big files. The cost is that a bad script tag past the cap is not hidden at open time. I still need to check how the patch consumer applies these pairs, and whether the walker behaves on a truncated or unreadable file: it should just return fewer or no tags.

Tests should cover four cases. An FLV whose onMetaData claims an absurd duration gets a patch at the expected offset with the expected byte. A clean FLV gets none. A bad script tag placed beyond 16 MiB is left alone. MP4 and other formats come out of inspection unchanged.